The start-up benchmark compares each program with a single floor program, a Qt main window with one label, but that floor window is not the size of tellarin's or quenby's first window. With no window manager to maximise them, every window keeps its own size, and a bigger window costs more to paint and to hand to the X server. The ratios therefore mix in window size, not just start-up work. Each program should be measured against a floor that shows a window of that program's own first-window size, and the report should say which floor it used.

Right now `main` builds three `Program` entries: the floor, tellarin and quenby. `launchRounds` times them round-robin, rotating the order each round. Every ratio in the report uses `programs[0]` as the denominator, for first paint, settled, CPU time and page faults alike. The floor is launched with no arguments, so its window takes whatever size it picks. Tellarin's first window is 1025 x 737 and quenby's is 640 x 456, so neither is compared like with like. Because nothing maximises windows under this X server, painting cost and the transfer to the server grow with area, and that difference shows up in the ratio as though it were start-up overhead.

The cause is in two places: there is one floor, and no program can be launched with arguments. `Launch` holds only a program, folder and environment, and `LaunchTimer::time` builds an argv containing just the program path. I will add an `arguments` list to `Launch`, defaulted to empty so existing callers still compile. In `time`, the arguments are converted to local 8-bit strings after the program name and passed through the existing `pointers` helper, the same one the environment already uses. The byte arrays must stay alive until the spawn, which holds as long as they are locals in `time`. The floor program also has to read a "WxH" argument and size its window to match. That file still needs a look, since its main window currently takes no size.

I could resize the floor window with a fixed environment variable, or keep one floor and scale its numbers by area. Scaling would just be a guess at the cost model. A second launched floor measures the real cost, so I prefer it. Each `Program` carries its own `arguments` plus a `floor` index naming the entry it is compared with, and the printing loops use `programs[p.floor]` in place of `programs[0]`. A floor's index points to itself, so its own ratio stays 1 and still shows in the table. A small lambda builds each entry so the four read as one list. The floor labels say which size they copy, and the first-paint heading now says "the floor of its size".

The round logic needs no change. With four programs, `n` becomes 4, the rotation still visits every position, and a round still counts only when all four results exist. That keeps `medianRatio` pairing each program's sample with its own floor's sample from the same round. Each round now has one more launch, so runs take longer. Programs added with `--also` are given `floor` 0 by the default member initialiser, so they compare against the tellarin-sized floor. That is probably acceptable, but I should check how `--also` builds its entry and perhaps mention it in the label.

The sizes are hard-coded. If tellarin's or quenby's first window changes size, the floor labels and arguments will quietly go stale. The comment above the list explains why the sizes matter so the next person knows to update both. The longer labels also need to fit the 76-character column in `printRow`'s format. The tellarin label in the settled section is matched by exact text, and it is unaffected.

A test should check that a launch with arguments passes them to the child in order after the program name, and that an empty list still gives the old argv. It should also check that the floor opens at the requested size, for example by reading its window geometry from the X server. Finally, it should check that each row's ratio uses the sample of its own floor and not the first entry.